The resection solver returns a station for any two measured ranges, even ranges that no position can have. Take 100 ft to one waypoint and 16218 ft to another waypoint 760 m away: it still reports a solved station. The 3D resection form then stores that point as a waypoint, and nothing warns the user. What we want is a way to tell whether a solved station actually agrees with the measured horizontal distances. A station that misses them should be refused, and the form should report that no position fits and store nothing.

SolveResection gives back kSolved and a station no matter what the two ranges are. So a bad range typo, or a pair of ranges that cannot both hold for waypoints this far apart, turns into a confident wrong position. The fix I prefer is a separate check after solving, not a change inside the solver. The check takes the inverse polar vector from the station to each waypoint and compares its horizontal part, cosine of elevation times range, with the measured range times the cosine of its elevation. It accepts a miss of up to 1 m plus 1% of the measured range. The solver's own error stays far below that allowance, about a metre at 70 degrees of latitude for ranges of kilometres. Writing the comparison as fabs(miss) <= allowance means NaN values fail on their own. CheckResection returns kSolved or kNoSolution so it fits the solver's existing return codes.

Resection3DForm::Compute has to call the check after solving. It rebuilds the two measured vectors from the range and elevation fields, with azimuth 0. On failure it shows kNoPositionFits and returns before anything is stored. A form test should confirm that the waypoint table stays untouched in that case.

The solver tests should pin down three things. First, every existing solved field example, including the mixed-datum one, must still pass the check, so the tolerance never rejects good solutions. Second, the 100 ft / 16218 ft case must solve and then be refused. Third, on the equator, where the solver is exact, the boundary should be exercised by offsetting m2's range by ±0.98 and ±1.02 of the allowance. Below one share should pass and above it should fail, which fixes both the size of the allowance and the fact that it is two-sided.